Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some continuations are wrapped by hand, and trailing comments are aligned unevenly. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In main, the `--trace` option is wrapped by hand. Its help text is indented to line up under the call, and the `->type_name("FILE")` chain sits at an odd depth. The `failure_message` lambda is spread over three lines although its body is a single return that fits on one line. Other files have the same drift: long calls to `std::transform`, `Error` and `trace.Write`, and the long `Extract` signature, run past the limit, the `SimOptions` trailing comments and one `SimSummary` comment are padded to an old alignment, and the hand-packed `kNames` table and `PrintSummary` stream chains are laid out ad hoc. All of this probably comes from editing without running the formatter.

I will run the formatter and keep its output as it is, rather than re-wrapping by hand, because hand wrapping is what caused the mismatch. Nothing semantic should move. The help strings, the "tenfold: " error prefix, the type name and the table entries must stay byte-identical. A test should check that the `--help` output, the one-line stderr error and the simulation summary text are unchanged. A formatter check in dry-run mode should report no differences in these files.